A JSON number too large for a double, such as 1e999, reads as infinite. When one arrives as a mark request's bid_no or bid_ord, even nested in an array, it should be refused as naming no notice ("공고가 없어요.") and leave the marks file untouched. Today it is turned into text and used.

Today set_mark passes the bid_no and bid_ord members straight to json::as_text and only refuses an empty number. A body like {"bid_no": 1e999} parses with an infinite double. as_text then turns it into some text form. That would probably either throw something other than InputError or store a nonsense key built from "inf". The same holds for an infinite value inside an array, such as [-1e999]. Neither case names a real notice, so both should get the same refusal a missing number gets. I'll add a small local helper, key_part. It fetches the member, throws InputError("공고가 없어요.") when json::all_finite reports a non-finite value anywhere inside it, and otherwise returns as_text. Both fields go through this helper so a bad bid_ord is caught too.

A check after conversion can't work here. Only before as_text can I still see that the value was infinite, and all_finite is needed because it looks inside arrays. The route layer does a similar all_finite check for /api/inspect's q. Tests should push INFINITY and [-INFINITY] into each of bid_no and bid_ord. They should expect the notice error and confirm the marks file stays byte-identical. At the HTTP level, 1e999 should give a 400 with that message and create no marks file.